A PGN file whose last game result is followed only by stray tag lines, such as a trailing [Round "?"], is accepted as if it ended cleanly. Those tags belong to no game. Such a file should fail with the usual "no valid, ending game result" message, quoting the offending word.

In LoadGameBuffer, the wordBefore lambda walks back from a position to find the last word. On the way it skips whole lines that start with '[' and end with ']'. That skipping exists for misplaced tags of the next game, which its repair later moves below its Event line. The same lambda also runs the end check, starting from the terminating zero. There it skips trailing tag lines too, lands on the previous game's result, and reports nothing wrong. At the end of the text there is no next game to own those tags, so skipping them hides junk.

I could drop the skipping altogether, but the before-Event case needs it. So I'll add a flag that defaults to skipping, and pass false only at the end check. With the flag off, the loop stops at the first non-blank character, whatever it is. The end-check call runs before the `if (!final)` branch, so it computes the token on non-final loads as well. Whether that token is used there still needs a look. The comment should say the skipping applies only before an Event line. A test should pin the exact message for kGameA followed by a [Round "?"] line: the token is "?"], the text after the last blank.